Circuit::add_gate and add_instruction now check each growth of the instruction list, so that running out of memory gives a descriptive allocation error instead of a bare failure. That puts extra work on the path that appends one instruction at a time. The optimiser benchmarks only time passes over circuits that are already built, so nobody can see what this path costs. We need a benchmark of incremental circuit building, reported in instructions per second, at both small and large sizes.

The benchmark file today has BM_Optimize and BM_Pass. Both take a circuit that is already built and report gates per second. Nothing times building a circuit from empty. That path now matters, because add_gate and add_instruction call reserve_one_more before every emplace_back or push_back. That helper goes through the checked reservation so an oversized list raises an AllocationError. The companion test expects capacities of 2, 4, 4, 8, so growth should still double rather than step one at a time. A benchmark should confirm that the per-call check and the doubling add no per-instruction cost.

I'll add BM_Build. It constructs Circuit(QUBITS, QUBITS) and, in a loop, alternates three calls: an H through add_gate, a Cnot on q and q+1 through add_gate, and a Measure through add_instruction. Using both methods and both gate arities covers both validation paths. Taking q modulo QUBITS-1 keeps q+1 in range. Each result is discarded with a void cast, and DoNotOptimize on the finished circuit keeps the work alive. I report items as iterations times count so the figure is instructions per second. That matches the header comment, which I'll extend. I'll run 1,000 to catch fixed overhead and small capacities, and 1,000,000 so the list reallocates repeatedly through large doublings. I'll use real time, like the other benchmarks, and leave them unchanged.